In the spectrum settings dialog, the labels "N&umber of frames:" and "&Zoom:" show mnemonic letters, but pressing Alt+U or Alt+Z does not move the focus to the field beside them. Each label should hand the focus to its own field, so keyboard users can reach those settings directly.

The spectral view test already checks that the frame-count spin steps stay within their ranges through CSpectrumSettingsDlg::StepFrames. Nothing checks that the labels in the settings dialog are tied to their controls. A QLabel with an ampersand mnemonic only moves the focus if its buddy is set. Without a buddy the ampersand is shown literally and pressing the letter does nothing. The fix is probably to set the buddy where the dialog builds these labels and their fields, so each label points at the control with its resource ID.

In the test I build a CSpectrumSettingsDlg from default SpectrumFileValues and the test's settings path. For each of the two label texts I look up the QLabel by its exact text and expect buddy() to be the widget GetDlgItem returns for 1058 (frames) and 1148 (zoom). I also check that the label exists at all. Otherwise the test would pass without checking anything if the label text changed.